Some of our output, such as exported diff records and private audit pages, can contain security details, but it is written with ordinary file writes. That can end up in a file that another account owns or can read, or go through a link. These files should be rewritten from the start, readable only by their user, and never written into somebody else's file.

Today the header offers only OpenForAppend. It opens a plain file with one name and never follows a link. It creates a new file with the scope's mode and fixes the mode of one that is this process's own. Nothing does the same for a file that is written anew. The diff export uses AtomicWriteFile, and the audit page writer uses a plain QFile with Truncate. I will add OpenForRewrite next to OpenForAppend, with the same contract. Rather than copy the open-and-check code, I will move OpenForAppend's body into one shared helper that takes an append flag. OpenForAppend then probably just calls that helper.

The rewrite case needs more checks than append. An existing file must belong to geteuid(), and it is emptied with ftruncate only after the checks pass, so the checks apply to what was already there. The diff export and a new private page writer in the audit report will call it with FileScope::User. Tests should cover these cases: a link is refused, a file with more than one name is refused, and a file owned by another user is refused. An existing file of our own is emptied and gets the user's mode back. A new file is created with that mode.